When a followed media player moves to a new track while paused or stopped, its cover is read and sent to the lamps at once, even though that track may be skipped before it ever plays. The cover should wait until playback starts. The lamp side should also learn when the cover change was heard, not just what the bytes are.

At present CoverFollower::react calls readCover whenever the followed player or its track changes. CoverSink::coverChanged receives only the bytes, so nothing downstream knows when the change was noticed. I want the follower to defer the read while the followed player is Paused or Stopped and has metadata. Doing so means bumping m_generation, cancelling any read still in flight, marking that the follower is waiting, and logging why. A later change where the followed player starts playing then triggers readCover. readCover takes its timestamp from an injected Clock and clears the waiting flag. deliver passes that timestamp to the sink. Taking the time from an injected Clock instead of reading the steady clock directly keeps the core testable, because FollowerTest can set `at` itself.

Every CoverFollower constructor call needs the extra Clock argument, and every CoverSink implementation needs the new coverChanged signature. That includes this Qt adapter test, which gets a real SteadyClock and ignores the time, and Application, which forwards `heard`. In tests, I want to check that a paused track change sends nothing until Playing, and that `heardAt` matches the clock time at the moment of reading.